The "Доходы за пределами РФ" screen for incomes received abroad now exists, but the test runner does not run its tests. Its behaviour, such as currency rate lookup, rouble amounts and controlled foreign company details, goes unchecked on every run. The runner should execute its tests alongside the other screens' tests.

The test main declares one factory per test object, from makeInitialDataTest through makeRoundTripTest. It loops over them in a fixed initializer list, runs each with QTest::qExec and sums the failures. A new screen's tests only run if their factory is declared here and placed in that list. So I declare makeForeignTest next to the others and add it to the list. Its definition probably lives in a new test source that also needs adding to the test build; I still have to check that.

I place it after makePartnershipTest and before makeRoundTripTest rather than appending it. The round-trip test likely works best last, once every screen's data has been exercised. Foreign incomes also follow partnerships in the screen order. The foreign test itself should pin down that rates fill from the directory for both dates and that rouble amounts follow currency times rate. It should also check that a source's edits survive moving the selection and SaveData.